In the VAF (current year) versus VAF (previous year) comparison report, the numeric columns are too narrow. Large totals crowd or overflow their cells, while the company name column has spare width. The widths need rebalancing so the figures print legibly without making the overall row wider.

TqrptDiferenca_VAF defines the columns as IE at 26, Razão social at 78, VAF at 26, Vaf (Ano Anterior) at 28, and the calculated Diferença at 28. The two VAF value columns are right-aligned integers, so big values plus thousand separators likely fill them completely. The previous-year header text is also long for 28. The name column is the one with slack.

I keep the total width unchanged, which is probably what the page layout expects. Name goes from 78 to 72, VAF from 26 to 28, and the previous-year column from 28 to 32, so the sum stays 186. IE and Diferença stay as they are. This only rebalances widths and adds no per-column logic, so names longer than 72 may now truncate sooner. I need to check how long the names really are. Nothing else should depend on these widths, but I should verify that on a rendered report with the largest values.